When the import wizard reads an instrument file or an ASCII file, and "add to the previous measures" is not ticked, it empties the field book and the coordinate table and replaces them without asking. A surveyor who forgets the tick loses rows that may be in no file. Before a read that would replace rows already in the tables, the user should be asked to confirm. Answering no should keep the tables as they are and leave the wizard on its page. Adding reads, DXF imports (which always add) and empty tables should not trigger the question.

Today TfrmImport::ImportInstrument computes clearFirst from cbAddMis being visible and unchecked. It does so after disabling btnNext and resetting the counters, and then calls ImportInstrumentFile, which empties the tables first. ImportAscii behaves the same through pcImpAscii's add-to-previous choice. Nothing stops to ask. The only guard is the checkbox, so one missed tick throws away the work. The download dialog has the same problem in its Receive. The upload road test probably shows why this matters: points typed by hand exist only in the tables and on the instrument.

The question has to come before anything changes: before btnNext is disabled, before the counters reset, and before any wait cursor appears. A "no" then simply returns and leaves the wizard exactly where it was. In ImportInstrument that means moving the clearFirst computation up and returning early. In ImportAscii the check goes first. I put the decision in a small MayReplaceTables helper. It calls a confirm callback when one is set and otherwise allows the replace, so existing callers and tests that never set a callback behave as before. The question stays outside the wizard, as an injected TConfirmReplace, and is not a message box inside it. Tests can then count the calls and choose the answer. The main form can word the question, and probably skip it when the rows are already saved in a file. ExecuteImport takes the callback with an empty default, and TfrmDownload gets the same hook. There the question has to come before the transfer, so a job is not downloaded for nothing. I also factor its clear condition into ReplacesTables so that Load and Receive agree.

Empty tables should not prompt. I have to check whether the wizard decides this or the caller's callback does. The test expects zero questions for "instrument file into empty tables". That is probably handled where the clear condition is computed, since cbAddMis may be hidden when there are no rows. That needs a look. DXF imports never reach the helper, because their points are always added.

The test fixture needs the "OLD" point and the "M0" measure on demand, so I pull that setup into AddOldRows and call it from the constructor and per case. The ASCII column setup is already written inline in the failed-import test. I move it into ChoosePointsBySemicolons, which leaves the wizard on the separators page, so both tests share it.

The new test is a table of cases:
- instrument "no"
- instrument "yes"
- instrument with add ticked
- instrument into empty tables
- ASCII "no"
- ASCII "yes"
- ASCII with add ticked
- DXF

For each case it clears both tables, adds the old rows unless the case wants them empty, and opens the wizard with a counting callback. It then sets the case's file and add flag and presses Next. It pins down:
- the number of questions asked;
- that the result is Accepted exactly when the read happens;
- that the wizard is still visible after a "no";
- that "OLD" survives when nothing was read, when the read added, or when the file was DXF;
- that the coordinate names and field book count change exactly when a read happens.

mNotices is cleared between cases so notices from one case do not leak into the next.